While the user moves between billing groups, a failed reload can leave the previous group's service and price-correction rows showing under the new group, where they can be edited with the wrong keys. The screen needs to know a group move is in progress, reliably, even when something throws.

The only scope guard here is FlagOff. It clears a bool on construction and sets it back to true on every way out. The group-move path needs the opposite. It must hold movendoGrupos_ at true while verificaCorrEfetOuVolta runs, and drop it back to false however that call ends, including by exception. A second hand-written class mirroring FlagOff would duplicate the same pattern. Instead I generalize it into ScopedFlag, which takes the value to hold during the scope and writes the opposite value afterwards. FlagOff then becomes a thin subclass passing false, so its existing callers keep their behaviour without edits.

The guard writes the opposite value on exit, not whatever the flag held before, exactly as FlagOff did. Any place that might nest two guards on the same flag still needs a look. Copying stays deleted. A test should check that the flag is true inside the scope, and false after both a normal return and a throw. It should also check that FlagOff still clears the flag and then sets it again.